Every anomaly the engine proposes is stated only as a finding score against a fixed reference of 0.5, with units "score". When the finding is about one reading, such as a process at 95 % CPU against its usual 11 %, or RAM utilization at 47 % against a normal of 12 %, the operator cannot see the figure itself or what it was compared with. Process findings also do not say which process instance they mean: no pid, path or account. Proposals should state the reading in its own unit against its learned normal, keep the score in the evidence, and identify the process involved.

Today ProposalFor sets units to "score", value to r.score and reference to 0.5 for every proposal. The report structures give it nothing else to use. AnomalyReport and PotentialAnomaly carry a score, signals and a metric, but not the reading that triggered the finding, nor the mean it was judged against. Process intake goes through ProcessProcessData(name, path, …), which has no pid, so a proposal cannot name the process or its owner.

I plan to add an optional reading, an optional normal, a reading_units string, a process_pid and a process_path to both structures. StoreEarlyWarning and StorePotential then copy these fields across. The statistical detector's result also needs the window mean it compared the value to, so the caller has a "normal" to report. In ProposalFor I use the reading only when it is present and its units are known. Otherwise I keep the old score/0.5 form, so findings that are not about one figure still come out as before. The reference takes the normal only when it is positive, and falls back to 0. Judging from the proposal the test expects, the score line in the evidence should appear only when the reading is used.

The units come from a free function, ReadingUnits, declared next to the engine so tests can call it directly. It maps a metric name to a unit. A name ending in "_percent", or exactly "usage", gives "%". "temperature" gives "°C". A fixed set of memory names (memory_mb, memory_used, available_mb, committed_mb, cached_mb) gives "MiB". Anything else gives empty, which sends the proposal back to the score form. A bare "percent" must not match, because the suffix check is on "_percent" with the underscore. "read_speed" and "queue_length" also have no known unit, so they stay empty. I prefer an explicit table to guessing from any "_mb" suffix, because a wrong unit would be worse than a score.

For processes I add ProcessProcessSample, taking a ProcessIdentity with name, path and pid. Probably the old ProcessProcessData will keep forwarding with pid 0, since that value already means unknown. The proposal then carries the pid and path. The user comes from ProcessUser(pid). It reads the status from the procfs process table and resolves the real uid to a name. If no name is found it falls back to "uid N", and it returns empty on any failure or exception, so a process that has exited cannot break the proposal.

For the tests, one case builds two reports with the same score, one bare and one with reading 47, normal 12 and units "%". The first proposal must still say "score" with reference 0.5 and have no "Finding score" line. The second must have "%", value 47, reference 12 and a "Finding score: " line in its evidence. I also check the ReadingUnits table, including the negative cases. The existing process test moves to ProcessProcessSample using the test's own getpid(), so the account can be read. Its proposal should then say "%" with value 95, a reference near 11 and "Finding score: 1.00 of 1" in the evidence. It should also carry that pid, the path "/usr/bin/builder", and a user equal to CurrentUserName() from machine_info, with "?" as the fallback for the comparison.

Other things need a look too. The process watch now takes a signature path through ProcessOneProcess. The decision-record routes apparently gain a history array and first values, so their expected JSON changes as well.